Stopping a pool connection holds the lifecycle lock for the whole time it waits for the connection thread to finish. That wait can be long, and meanwhile every enable or disable of that connection is stuck behind it. Enable and disable should go through while a stop is still waiting. A start during that wait should still wait for the stop to finish, and the stop's teardown must still complete before any start.

Today `IStratum::stop` and `Stratum::stop` take `lifecycleMutex_` with a `lock_guard` and call `joinThread`, which interrupts the thread and joins it with the mutex held. The member comment says start, stop and enable/disable all serialize on that mutex. So a slow-to-exit connection thread blocks `setDisabled` for as long as the join lasts. My plan is to let go of the mutex only around `thread_.join()`. I can't simply unlock, though: a start arriving mid-join would find nothing running and spawn a second thread, or `Stratum::start` would create a descriptor that the pending teardown then closes. So I mark a `joining_` flag under the mutex and add a condition variable. Start paths and a second stop wait on it, and enable/disable ignore it. This keeps one lock rather than adding a second one with its own ordering rules.

The helpers now take the `unique_lock` by reference, and `joinThread` returns with the lock held again. That way `Stratum::stop` still runs `_disconnect` and closes the wake descriptor before any waiting start gets the mutex. `Stratum::start` has to wait on the flag before it touches `wakeFd_`. Tests should cover these cases:
- `setDisabled` returns while a join is blocked.
- A start issued during the join waits, then starts a fresh thread.
- Two concurrent stops both return cleanly, with the second finding no thread.